The notebook-page picture registered under "menu" is drawn with a "Tag 1" date in its corner. That page is shown for both the first entry and the last, so the fixed date is wrong on one of them. It needs to work for both.

In add_shell_pictures, the lined-paper picture's draw lambda paints the ruled lines, the red margin, and a faint coffee ring. It then draws "Tag 1" with c.text at (600, 84) in DejaVu Serif. Because one picture serves both the opening and the closing entry, hardcoding the first day makes the final entry look dated to day one. I could register a second picture with a different date, or pass the date in as a parameter. But nothing here feeds per-use data into the lambda, and a separate picture would need its own id and call sites elsewhere. Dropping the date is the smallest fix and keeps the single shared picture.

I remove the c.text call and reword the comment so it says why there is no date, so nobody adds it back. The coffee ring and its stroke settings stay as they are. Any test that checks the rendered "menu" picture probably needs its expected output updated. It should confirm there is no text near (600, 84) while the ring and lines still render. It's also worth checking whether anything else relies on a "Tag 1" label on this page.